The interpreter's field instructions (getfield, putfield, getstatic, putstatic) are slow even once a site's operand cache has been filled. Every execution still runs the general field-access path, with its checks and branching, after the first execution has resolved the reference. The resolved case should be as cheap as possible for both narrow and wide (two-word) fields, static or instance. Null receivers, a receiver of a different class than the cached one, and sites not yet resolved must behave exactly as they do now. Field access is among the hottest bytecodes, so this cost matters.

Today `FIELD_ACCESS` reads the 16-bit index at `pc + 1`, looks up the cached record with `execSiteAt`, and then goes into the general body. That body tests whether the record's kind is `SITE_STATIC_FIELD` or `SITE_INSTANCE_FIELD` and takes the slot from `site->a`. The rest of the body, the receiver checks and the wide-field handling, runs on every execution even when the record already holds everything needed. So a hit costs about as much as a miss, apart from the one-time resolution.

I want a short path that runs before the general body whenever `site` is non-null and its kind matches the instruction. There is one body per width: the plain kinds for one-word values, and `SITE_STATIC_WIDE_FIELD` or `SITE_INSTANCE_WIDE_FIELD` for two-word values. For statics, `site->pointer` already addresses the storage, so the path copies one or two words to or from the operand stack, moves `sp`, advances `pc` by 3 and dispatches. For instances, the object sits at `sp[-1]` for a get. For a put it sits below the value, at `sp[-2]` for narrow or `sp[-3]` for wide. The path compares the object's first header word, with its low bit masked off, against `site->receiver`. The field lives at word `site->a + 1`, just past that header word. I'm not sure what the low bit stands for; masking it keeps the class comparison stable whatever it holds. A get overwrites the receiver slot, and for wide values pushes one more word. A put pops two or three words.

I'll write this as a `do { } while (0)` macro so that `break` means "not my case". A null object or a class mismatch drops straight into the existing general body without duplicating it. The general body keeps owning null handling, re-resolution and any other slow work, so I don't need to restate any of it. I considered widening the existing `if` in the general body instead. But that body has to handle every case, and the point here is a body with nothing else in it, specialised at expansion time by the width constants. The macro is local, so it is `#undef`'d next to `FIELD_ACCESS`.

The edge cases are the ones that must still go the slow way: a null receiver, a receiver whose class differs from the cached one, no record yet, and a record whose kind is neither width of the wanted static-ness. The stack arithmetic for wide puts is the easiest thing to get wrong. The object is three words down, the value's two words come from `sp[-2]` and `sp[-1]`, and `sp` drops by 3. Static paths must not touch the receiver check at all.

Tests should cover get and put of int-sized and long/double fields, static and instance, each executed at least twice so the cached path actually runs. They should check that the values read back exactly and that the stack stays balanced afterwards. They also need a null receiver on a site that is already cached, to confirm the existing failure behaviour survives. And they need one site that sees objects of two different classes, where the field is at a different offset in each, so the class check is shown to send the mismatch to the general body.